Since the main window's pages were wrapped in scroll areas so that a large scale factor can't push the window off the screen, the window opens too small even on screens with plenty of room, and the pages show scroll bars. The window should open showing each whole page when the screen allows it, and scroll only when the screen is really too small.

Today each page goes into a plain QScrollArea with no frame and a resizable widget. A plain scroll area asks for only part of its widget as its size hint, so the tab widget, and with it the window, asks for less than a page needs. placeWindow in the other file then resizes the window from the stored control size, expanded only to minimumSizeHint and bounded to the available room. A scroll area's minimum is small, so nothing there lifts the window to page size. I'll subclass QScrollArea so its sizeHint is the page's sizeHint plus twice the frame width. The frame term is zero while the frame shape is NoFrame, but it keeps the hint correct if that changes. With no widget set it falls back to the base hint. placeWindow must expand to sizeHint instead of the minimum. Its existing boundedTo(room) still caps the window on small screens, and there the scroll areas take over.

A page that has not been shown yet may not have its style applied. I'll call ensurePolished on each page before wrapping it, so the hint reflects the fonts and margins it will really have. The screenshot test should pin the full-size look. It connects through a simulated port and reads the version, so the window shows the connected state. It resizes the window to its sizeHint, as on a large screen, and processes events after switching tabs so the shown page is laid out before it is grabbed.